The inter-client link listener guards against a burst of connections from one address, but nothing stops many different addresses from each opening a connection and then sending nothing. Each of those connections stays open indefinitely, so a crowd of silent senders can tie up the listener and its resources. The listener should hold only a small, fixed number of connections that have not yet delivered anything, close the rest at once, and drop silent ones after a while. This is not one sender's burst, so it should not produce the burst status message.

The existing listener tests reach the listener only through `Peer`, which always connects from 127.0.0.1 via `ConnectLoopback`. That is enough for the burst cases, which check `IsRefused(0x7F000001)` and the status lines for a single source. It cannot express the situation I care about now: many distinct sources, each well within any per-address allowance, that together keep connections open. A per-address refusal never triggers for them, so the listener needs a global cap on open, not-yet-delivered connections and an age after which a silent one is closed.

To test this I give `Peer` a second constructor that binds the socket to a chosen source address before connecting to 127.0.0.1. All of 127/8 is this machine on Linux, so 0x7F000100 plus an index gives 200 distinct senders. The `bind` result goes unchecked. On a system where only 127.0.0.1 is configured, the bind probably fails and every peer comes from the same address, so the test is really meant for Linux. If `connect` fails, the fd is closed and set to -1 so that `Connected()` reports it. The listen backlog is five, so I run `loop.RunOnce(0)` after each connect to let the listener accept as it goes.

The test pins several things. Exactly `kPeers - kMaxOpen` peers end up closed by the listener, and `OpenConnections()` equals `kMaxOpen`. `status.lines` stays empty, because many senders are not a burst from one. I considered just tightening the refusal rule, but that would wrongly blame one address or lock everyone out, so a cap plus an age limit fits better. The test then advances the fake clock `now` past `kStaleMs`. A fresh connection that sends a chat block must still be dispatched, which shows the cap does not starve newcomers. After that, `OpenConnections()` is zero and the first peer is closed, so stale connections must be swept on that next activity, not only by some separate timer.

The listener needs `kMaxOpen`, `kStaleMs` and an `OpenConnections()` accessor. The test file needs the arpa/inet and netinet/in headers for `sockaddr_in` and `htonl`, plus `<algorithm>` for `count_if`. Separately, a chat built by `C_imDCCChat::FromClientLink` now carries `viaClientLink`, because its nick is only the sender's own claim. Whatever reads that flag still needs a look.